The folder picker carries a lot of surface nobody needs: an "initialized" signal, calls to change the folder or status text while the dialog is open, a display-name getter, a shown check, a special-folder lookup, an error enum, and several option flags that seem to do nothing. Strip the picker down to what callers really use, so its interface honestly describes its behaviour, with no change to what the user sees.

Right now `BrowseForFolder` sets up the `QFileDialog`, emits `Initialized` just before `exec()`, and afterwards takes the typed new folder or the first selected file. It returns an empty string if the dialog is cancelled; otherwise it stores the chosen name in `m_displayName` and returns the path. `SetFolder` and `SetStatus` only work while `m_dialog` is live and report `BrowseFolderError::DialogNotShown` otherwise. `SpecialFolderLocation` is a thin wrapper around `QStandardPaths`. The `EditBox`, `FileSystemOnly`, `ValidateEditBox` and `UseNewUI` flags look like leftovers that the dialog setup probably never reads. I still need to grep for every caller of these members and for any connection to `Initialized` before removing them. The compiler will catch the rest once the header loses them, along with the `QStandardPaths` include.

I'll keep `StatusText`, `IncludeFiles`, `AllowNewFolder`, `SelectionChanged` and `m_dialog`, which `onCurrentChanged` still needs. I'll also give `StatusText` a comment saying what it actually does. With `m_displayName` gone, the tail of `BrowseForFolder` reduces to returning `chosen` only when the dialog was accepted. That check still matters because `newFolder()` can be non-empty even after a cancel. A test should pin this down: a cancel with a typed new folder name returns empty, and an accept returns the cleaned selected path or the new folder.